When many unicast targets are probed, every round asks every target again, including those that already answered or reported that nothing listens on the discovery port. That wastes time at the configured rate. A target that refuses is counted once per receive that reports it, so the count can grow across rounds. A queued "port unreachable" can also make the next send fail, and that target is then skipped. Targets that are settled should be left alone in later rounds, each refusing target counted once, and no probe lost. Long runs should show their progress on a terminal.

Today `sendToTargets` walks all of `settings.targets` every round. It paces the walk by the index `i`: after each burst it listens until `start + i*1000/rate`. It logs the full target count. When `sendTo` fails it notes "could not probe" and moves on. In `receive`, a FAIL whose last error has kind REFUSED increments `refusals` and counts as SOME. That counter goes up once per receive that happens to report a refusal. It is not a count of targets, so the same silent host can be counted again in each round. Nothing records which targets have already answered.

The lost probe comes from how the system reports ICMP errors on an unconnected datagram socket. A pending error can surface on whatever call comes next, which is often the following `sendTo`, so a healthy target ends up unprobed because of another host's refusal. I want the errors queued with the address they concern, so I can drain them and attribute each one. In `open` I ask the platform for UNREACHABLE_REPORTS on the endpoint's handle, but only when there are targets. It is best effort, because not every system queues them. Draining happens in a new `takeUnreachable`. It loops on the platform's call until it returns negative. A result of 1 means "port unreachable" for the given address. Any other result, such as a router's "host unreachable", is taken and ignored. It returns whether anything was queued, so a failed send can be retried exactly once after draining. On receive, a drained queue or the old REFUSED kind still counts as SOME rather than a socket failure.

To stop re-probing I keep a per-target `settled` vector of bools. `settle` finds a target's slot by `lower_bound`. That relies on `settings.targets` being sorted, which I should confirm where the list is built. It returns false for an address that is not a target, so a refusal or answer from a host I never probed neither settles anything nor counts. `deliverBatch` settles the source of every datagram when targets exist, and a port refusal both settles the target and inserts it into a `refused` set. `refusedByTargets` then becomes the set's size, which counts each target once by construction. I resize `settled` lazily in both places so it always matches the target list. A watch starts fresh rounds, so the header gains a way to clear `settled`.

In the send loop, pacing now follows `tried`, the probes actually attempted this round, rather than `i`. Otherwise skipped targets would leave gaps in the schedule. The log line reports only the targets left. If every target is settled, `tried` stays 0 and the round succeeds without sending. That must not count as a SEND failure.

Progress is an optional callback in the settings, called at most about once a second from the burst boundary. It reports `targetProbes + i` out of `targets.size() * timings.probes`, and `targetProbes` accumulates each round's full size, so the numbers stay monotonic even when targets are skipped. The run-telling code installs the callback only on a terminal and clears the line afterwards. Its upfront estimate changes to one round's time, "up to" three rounds when targets do not answer.

The test should pin down several things. A first send that fails, with a refusal from 10.2.0.1 queued, is retried, which gives five sends for four targets. On receive, a mix of refusals for 10.2.0.2 and 10.2.0.1 again, another error, and an unprobed host leaves the refused count at two and no failed step, and the answer from 10.2.0.3 is still delivered. The next round sends only to 10.2.0.4. After clearing the settled state, all four targets are sent to again.